Sending a large batch of queued data through TWSocket is slow. Every queued block costs its own system call and usually its own small TCP segment. The dialogue is lock-step: it sends a command or the end-of-data mark, then waits for the peer's reply. Nagle's algorithm holds those small writes back until an ACK arrives, so each exchange picks up the peer's delayed-ACK wait. Large batches should go out in full-sized segments with few system calls, and small command writes should leave immediately. Out-of-band sends must still work.

Right now tryToSend loops over the send queue one block at a time. It takes the front TBuffer, calls ::send on its Peek() view with MSG_NOSIGNAL, and adds MSG_OOB when SendFlags is wsSendUrgent. It then calls Remove for the bytes written and keeps going until a short write or EAGAIN arms watchWrite. When the front block is empty it tries DropFrontIfDone, and when that fails it sets allSent_ and returns. So a queue of many small blocks costs one syscall per block and probably one small segment per block. Connect sets SO_KEEPALIVE and SO_REUSEADDR but leaves Nagle on. In a dialogue that stops for a reply after each command and after the end-of-data mark, the last small write sits in the kernel waiting for an ACK. The peer delays that ACK, so each round trip gets longer.

The Nagle fix is simple: in Connect, set TCP_NODELAY at IPPROTO_TCP next to the other options and report a failure through socketError the same way. That needs netinet/tcp.h. Turning Nagle off would make the per-block problem worse, though, because every block would then go out as its own segment right away. So batching the sends has to come with it.

For batching, the loop already suggests one option: copy the queued blocks into one contiguous buffer before sending. That adds a copy of every byte, and the buffer has to be managed across partial writes. sendmsg with an iovec array gathers straight from the existing TBuffer storage with no copy, so I'll use that and include sys/uio.h. Each pass builds up to a fixed number of iovecs, 64, from the non-empty blocks, reached by index through queue_.At(i) and BlockCount(), and adds up the bytes offered. Out-of-band data has to stay one block per call, because MSG_OOB marks only the last byte of the call as urgent. When the send is urgent I cap the gather at one block. The error handling stays as it is: EINTR retries, the close-class codes fire OnSessionClosed with the lifeToken guard, 10035 arms watchWrite, and anything else goes to socketError.

The tricky part is accounting after a partial write. I walk the blocks from the front and take min(left, Peek().size()) from each until the written count is used up. Empty blocks take zero, so skipping them while gathering stays consistent. Then I drop every finished front block with DropFrontIfDone. If the count written is below what was offered, the kernel buffer is full, so I arm watchWrite and return. If nothing could be gathered, the queue holds only empty or finished blocks; I drain what can be dropped, set allSent_ and return true. That behaves a little differently from the old code, which set allSent_ only once DropFrontIfDone failed. I need to check that DropFrontIfDone refuses to drop a block that is still being filled, so a block still being built isn't lost.

This depends on queue_ having At and BlockCount. If the queue type doesn't have them yet, it needs them, and I should check that At(0) is the same block Front() returns. The iovecs point at Peek() data, so nothing can change the queue between gathering and sendmsg. That holds here because the call is synchronous.

Tests should cover these cases. Queue many small blocks and check that everything arrives in order. Force a partial write using a small SO_SNDBUF and a peer that doesn't read, then resume on writability and check that no bytes are duplicated or lost across block boundaries. Include empty blocks in the middle of the queue. Check that an urgent send still carries one block per call. Check that TCP_NODELAY is set after Connect. Check that the close path still fires OnSessionClosed once.